A G01 corner (chamfer or rounding) does not come out right when the program runs in incremental mode. The corner code reads the axis words as absolute targets, so incremental corners land in the wrong place. Incremental corners need to follow the programmed path, including after a resume.

Today corner() treats m.targets as absolute end points. It takes the segment start from ProgramPosition or, once CornerStep is non-zero, from MoveStartPos, and it seeds the lookahead scan with the absolute targets. With incremental words, the end point and the next segment are both wrong. The fix is to compute start and end absolutely, scan the next block with zero seeds, and send the corner moves out as absolute moves. There is a catch. After the last corner move the machine sits at a corner point, not at the programmed corner, and the next increment has to start from the programmed corner. So the context needs to record which block the corner belongs to and how far past the programmed corner that point lies. I add CornerBlockEnd and a per-axis CornerCarry next to SpeedMode in ExecContext.

A plain flag would not be enough. A stale carry from an earlier block has to be ignored, and a resume should keep the start fixed only when CornerBlockEnd matches. Rapids must clear the carry, since the start point changes there. Tests should cover these cases:
- An incremental chamfer ends at the programmed corner plus the next increment.
- An absolute corner behaves as it does today.
- A resume in the middle of a corner keeps the same start.